When there are unsaved changes, the user can only be asked a yes/no question, so there is no way to choose between saving, discarding and cancelling. Each front end needs a three-way question about unsaved changes: the Qt dialogs, the console of kwtool and the headless batch build, and the test doubles. Unattended console runs must pick the choice that changes nothing.

The console interface has only AskYesNo. When stdin is not a terminal it prints the question with "(nein)" and returns false. Otherwise it prompts "[j/n]", reads one line and passes it to IsYes, which trims blanks, lower-cases A to Z and accepts j, ja, y or yes. For the save question I want the same prompt-and-read flow with different choices and a different matching step. So I am splitting the shared part into a private Ask. It takes the choices text and the unattended answer, and it returns the normalised answer, or nullopt when no terminal can answer. IsYes turns into NormalisedAnswer, which returns the cleaned string, and AskYesNo becomes a thin wrapper around Ask.

AskSaveChanges maps s/speichern to kSave and v/verwerfen to kDiscard. Anything else, including empty input, garbage and the unattended case, maps to kCancel, and the unattended case prints "abbrechen". Cancel is the only answer that never destroys work. Every IUserInterface implementation has to gain the new method: the Qt one, the scripted test double with its own queue, the collecting one, and the app's forwarding wrapper. Tests should pin the non-terminal output "(abbrechen)", the kCancel result and case-insensitive matching.